The DialogLoadObserver class has a defaulted destructor whose only job is to carry a comment about how the progress bar is reset once the load ends. That note is attached to the wrong place. It should sit next to the device-step code it actually explains, and the needless destructor should go.

Right now DialogLoadObserver declares `~DialogLoadObserver() override = default;`, and its only purpose is to hold a comment. The comment says LoadEnd, in every case, sets the bar to 0 and repaints it after the window's first view. That says nothing about destruction. It is about DeviceDone, which turns off updates on the progress bar and bumps its value by one. A reader of DeviceDone sees updates disabled and can't tell what turns them back on, so the note belongs there.

I'll delete the explicit destructor and move the comment into DeviceDone, right after the existing remark about the devices' steps. A defaulted override adds nothing, because the base destructor is presumably virtual already given the `override`. The implicit destructor behaves the same, and the deleted copy operations stay as they are. Nothing changes at runtime, so no new test is needed; the build and the existing tests just need to pass. The stray blank line in the other file's includes is unrelated tidying.